The rule for naming loadable modules (".dll" on Windows, ".so" elsewhere) is written out twice, once for the application library and once for the network module. The two copies can drift apart. The naming should live in one place so every module follows the same platform convention.

Today applicationLibraryPath picks "app.dll" or "app.so" with a Q_OS_WIN block, then cleans the path under data/ beside the program. networkModulePath, in the lazy network state code, has its own copy of the same block for "netio". Two copies means the next module will probably get a third, and a fix to one copy will not reach the others. So I pull the suffix choice into moduleFileName(baseName), declare it next to applicationLibraryPath with a short comment, and have both callers use it. The lazy network file then includes app_loader.h to reach it.

I keep this a plain name builder. It does not join paths. applicationLibraryPath still uses QDir::cleanPath under data/, and networkModulePath still appends to the QFileInfo absolutePath of the application library, so both results should come out unchanged. A test should check moduleFileName("app") on the current platform, and check that both path functions return the same strings they did before.